The rich-edit viewer does not respond to the mouse wheel. A reader has to use the keys or the scroll bar to move through a long read-only document. The wheel should scroll the text by lines, as other controls do. It should stop where the keys stop. When the text is short, or when Shift is held with the wheel, the wheel event should go to the parent control.

TRichEditPack already has vertical scrolling. SetTopLine clamps a line into the range 0 to MaxTopLine, KeyDown moves by lines and pages, and ClickAt handles the scroll bar. It has no MouseWheel override, so the wheel does nothing here. I will add the override and have it turn WheelDelta into lines with the shared vcl::WheelLines helper, which is probably the same helper the other controls now use, so a notch gives three lines everywhere. Routing through SetTopLine reuses its clamp, so a huge delta simply lands at 0 or at MaxTopLine and I need no separate end logic.

Returning false matters because the parent then gets the wheel. The text wraps at the control's width, so there is never anything to scroll sideways, and I return false when Shift is held. I also return false when MaxTopLine() is 0, meaning the whole text fits. For the Shift check I need a kShiftShift constant of 1 next to kShiftCtrl. The test should load a long document and check a series of deltas, including very large ones in both directions, up at the top, and down at the bottom, confirming that TopLine clamps at 0 and at max. It should also check that Shift+wheel and a short text both return false and leave TopLine at 0.